Channel records of the array table type carry their table data as tags after the base record. Today the reader only understands the extra tags written by the Lua and value plug-ins, so an array table channel's contents are left unread. Tools that inspect saved channel groups need to see those tables too.

Right now ReadTypeData looks at the record's typeGuid and the item tag. It reads the Lua script type's extra blocks, including the four-int window, and the value channel's FLVA float, but only when a block is exactly the size the plug-in writes. Anything else is skipped, because the plug-in itself would refuse it. Array table channels fall through every branch, so their table tags are ignored and the record comes back with no table.

I'll add one more branch for kArrayTableType. It is guarded by IsTableTag so that stray tags stay unread, just as in the other branches. Table data spans several tags, so the branch creates the record's optional table on the first table tag and then hands each item to ReadTableItem, which fills it in. That means ChannelRecord needs an optional table member, and ReadTableItem has to accept items in any order. I also need to update the comment at the top of the function.

A test should load a saved array table channel and check that its table comes through complete. It should also check that a record with no table tags has no table, and that table tags on a channel of another type are left alone.